The control-socket fuzz check does not cover requests that give a key more than once. QJsonDocument keeps only one of the values, so a line such as one with "cmd" twice can be read as a command the client did not mean. The parser is meant to refuse such lines. The fuzz test should confirm this, and also confirm that every accepted request is free of repeated keys.

Today the fuzz harness cuts arbitrary bytes into lines and runs each line through parseRequest. For every accepted request it checks that the error is empty and that encodeRequest gives one line that parses back to the same request. None of this looks at repeated keys. The parser is gaining a duplicate-key refusal with its own helper, duplicateKey, so the fuzz property should grow with it. Every line the parser accepts must have no key twice, and this should hold across random input, not only in the hand-written cases.

I also want to show that a duplicate turns an accepted line into a refused one. I take the accepted line and insert "cmd":"status" right after its first '{'. Placing it in front matters: QJsonDocument keeps the later value, so the parse would otherwise succeed quietly with the original command. An accepted request is a JSON object, so a '{' should always be present. I still check brace >= 0 before using it. On the altered line, parseRequest must fail, and duplicateKey must name "cmd". The header comment has to describe this new property as well.